A Locate with the partial-key option on the local cursor misses rows whenever one of the key values is an empty text. With partial matching, an empty text is the start of every value, NULL included, so that key field should match any row. Today the search reads the empty text as NULL and finds only rows where the field is NULL. Locate should leave such fields out of the match, and it should still refuse an unknown field name or a value the field cannot compare with. When every value is empty, the first visible row should be found.

Right now TKDBLocalCursor::Locate builds one TKDBExpression with ParseForLocate from the key fields and values it is given. It then runs SearchFromStart under the read lock. An empty string value becomes NULL in the expression layer, and a partial match on NULL only begins NULL. So a caller who passes "" as the start of a field, meaning "anything", gets only NULL rows, or none at all. That is the cause: with partialKey the two layers mean different things by an empty text.

I want to fix this in Locate and leave the expression layer alone. Changing how ParseForLocate treats empty text could affect other callers that really do mean NULL. In Locate I split keyFields the way the expression layer does, at every ";", with no names in an empty text. I pair each name with its value, where a non-array value counts as a single item, and drop every pair whose value is a string that converts to empty. If there are no empty texts, or the counts of names and values do not match, I change nothing, and the parser keeps handling the mismatch as it does today. When one value remains, I pass it back as a scalar rather than a one-item array, so the shape matches what a caller would pass for a single field.

The order of the work matters. I still parse the full, unmodified search first. An unknown field name or a value of the wrong type then raises the same error even when that field is about to be dropped. After that, if nothing is left, I release the expression and hand SearchFromStart a null expression. I need to check that SearchFromStart treats nullptr as "every visible row matches", which it probably does, since it already accepts a second pointer that is passed as nullptr. If the field list changed, I parse again with the reduced fields and values. If it did not change, I reuse the first parse. Holding the expression in a unique_ptr makes reset and replace simple. I also need the VariantConvert header for VarIsStr and VarToStr.

There are some edge cases. Only a string that is empty is dropped: a NULL variant or a zero number stays a real condition. Without partialKey nothing is dropped, because an exact match on an empty text keeps its current meaning. The flag for case-insensitive matching passes through to the second parse unchanged.

Tests should cover these cases. A partial-key Locate with one empty value should find the first row even when that field is NULL in it. A two-field search with one empty value should match on the other field alone. A search with every value empty should land on the first visible row. An unknown field carrying an empty value should still be refused, and so should a value the field cannot compare with. A Locate without the partial-key option and with an empty value should behave as before.